The serial link has a Windows and a POSIX implementation, and each carries its own identical copies of the pause helper, the plain connect wrapper and the byte-by-byte transmit loop. A fix to one can easily miss the other. Several Windows sources also repeat the same lean-header and min/max macro guards before including windows.h. I'd like the shared link behaviour written once for both platforms, and the Windows header setup stated in one place rather than in every file.

Right now both the Win32 and the POSIX SerialLink define WaitFor, Connect and Transmit word for word. WaitFor calls m_wait if one is set and otherwise sleeps the thread. Connect turns TryConnect's optional failure into 0 or 1. Transmit sends one byte at a time through TransmitByte, stops at the first byte that returns 0 or when the count reaches the int32 maximum, and reports the sent prefix to m_trace only when something went out. None of this depends on the platform, so I'm moving these three into a single source compiled for both, next to the platform files. That source needs its own <limits> and <thread>. The POSIX file then no longer needs those includes, and the Windows file no longer needs <thread>. The Windows file keeps <limits> and <algorithm>.

The WIN32_LEAN_AND_MEAN and NOMINMAX guards repeat in the Windows link, the stop-signal code, port discovery and the COM-port test. I'd rather not keep them per file, because a file that forgets them gets windows.h's min/max macros breaking std::numeric_limits and std::max. So the two macros have to be defined for the whole Windows build, probably as compile definitions, and I still need to check where that goes. Once they are global, the test can include gtest before windows.h without the ordering comment.

The build has to pick up the new shared source on both platforms, and each definition must exist exactly once. Existing link tests should still show that Transmit stops at the first failed byte and traces only the sent prefix, that Connect returns 1 on success, and that WaitFor defers to an injected waiter.